Our generated sound-effect cues come out at uneven loudness. Each cue is normalised to a hand-picked peak: 0.8 for some, 0.85 or 0.75 for others, the default for the rest. But a peak says little about how loud a sound seems. A sustained cue such as the lost-turn "wah wah" blares over the music, while a card flick with the same peak is barely heard. Every cue, including the shared badge sound, should sit at one common loudness, a little above the music at default volumes, so that none of them stands out from the others.

Today `Save` takes a `peak` argument that defaults to 0.89 and hands it to `WriteSound`. Most call sites override it by hand: 0.8 for the delayed pick cues, the table riffle, the single flips and the wrong pick; 0.85 for the lost turn; 0.75 for the two swap whooshes. The won turn keeps the default. The badge sound written into the common folder calls `WriteSound` directly with 0.85. `WriteSound` probably scales each wave so its largest sample lands on that peak, so the only thing we control is the top sample.

That is the cause. Loudness follows energy over time, not the single largest sample. A flick is one sharp transient with a high peak and little energy around it. A held buzz or a falling phrase with reverb carries its energy for a long time under the same peak. Nudging the numbers cue by cue is how we got here. Those numbers are guesses, and they go stale whenever a cue's synthesis changes.

Instead I want to measure each wave and pick its peak from that. A helper, `LoudestStretchDb`, slides a window across the wave and keeps the largest running sum of squares. It turns that sum into RMS in dB relative to the wave's own top sample, which means "as if normalised to a peak of 1". `PeakForLoudness` then returns the peak that puts the loudest 100 ms at a target level. That is 10^((target − measured)/20), capped at a maximum. I'll set the target to −15 dB and the cap to 0.95 as constants beside `Save`, and `Save` will compute the peak itself and lose its parameter, so no call site can quietly override it again. The badge sound uses the same call.

I prefer the loudest short stretch over RMS across the whole file. A whole-file average would punish cues with long reverb tails or silent gaps, like the falling round-over phrase, and would push their hits too loud. A window of about 100 ms roughly matches how a listener judges a short cue. Anything like a full loudness standard is more than a handful of synthetic cues needs.

There are edge cases. Sharp cues have a high crest factor, so reaching −15 dB RMS would need a peak above 0.95. They hit the cap and land a few dB short, which is acceptable, and the comment should say so instead of hiding it. A wave shorter than the window gets the window clamped to its length, with at least one sample. An all-zero wave returns −200 dB, which makes the formula huge, but the cap brings it back to 0.95, and `WriteSound` already rejects empty waves. The log uses a floor of 1e-30 so it never sees zero. The measurement runs before `WriteSound` applies its short fades, so the fades may shave a little off cues whose loudest stretch sits right at an edge. Probably that is negligible at 2 ms and 12 ms.

A test should pin the helpers down directly. A full-scale sine longer than 100 ms should measure about −3 dB. A wave whose measured level is already the target should get peak 1 capped to the maximum. A silent wave should get the cap. A short wave should not crash. It is also worth checking that every generated cue, measured at the peak it was written at, reaches −15 dB within a small tolerance unless its peak sits at the cap.